When a built message is turned into one text to hand back to the host, the whole part tree, bodies included, is still held in full while that text is made. For a large mail this means the message content sits in memory twice at its peak, once in the part bodies and once in the growing text, even though the tree is thrown away right after. The caller that writes a message once and releases it should be able to produce the same text while letting each body go as soon as it has been written. That would cut peak memory, without changing the text produced.

Today TMimePart::WriteTree is a const member that walks the part tree with an explicit stack of frames in place of recursion. It hands header lines, boundary lines, epilogues and bodies to a LineSink through virtual Add and AddAll. BuildLines uses a list sink. BuildText walks twice: first with a SizeSink to learn the exact size, so the string is reserved once, then with a TextSink to write. TMimeMess::BuildMessageText calls BuildText. Because the walk is const, every Body stays alive until the caller clears the tree afterwards, so for a big message the peak holds every body plus the full text.

The cause is simply that nothing may release a body during the write. I want a second entry point, for a tree that is written once, that empties each part's Body right after its lines are appended. Everything else, headers, boundaries and sub-parts, stays. The caller that already throws the tree away after building the source can then use it instead of BuildMessageText.

I could add a mutable copy of WriteTree, or a virtual "take body" hook on LineSink plus a const_cast. Copying the traversal invites the two versions drifting apart. A const_cast on a const method is ugly. Instead I make WriteTree a static template over the part type and the sink type, with the sinks as plain classes. Bodies go to a new out.AddBody. TextSink gets two overloads. The const StringList& one only appends. The non-const StringList& one appends and then clears. When the tree is walked as const TMimePart, overload resolution picks the const one. When it is walked mutably, the clearing one is picked. ListSink and SizeSink only offer the const overload, so a mutable walk with them still just reads. Dropping the virtual base also removes the forward-declared public LineSink from the header. Since WriteTree becomes a template, it has to be defined before its uses in the same file. It is private and static, so that works.

There are edge cases. The size pass must run over the tree before any body is cleared, so TakeText first walks with std::as_const(*this) and the SizeSink, then walks mutably with the TextSink. BuildLines has to pass std::as_const(*this) too, since it is non-const and would otherwise instantiate the mutable path. With ListSink that is harmless but not intended. A multipart's own Body is written after its closing delimiter and epilogue, and it goes through AddBody as well, so it is freed too. An enclosed message part writes no body of its own, so it is untouched. Epilogues are kept, since only bodies are meant to go. Clearing a StringList must also drop any joined form, which I should check in StringList::clear.

Other changes follow. TMimeMess needs a TakeMessageText that builds the root headers as BuildMessageText does, then calls TakeText. TakeSource switches to it. I also want the benchmark to report the plug-in's own peak bytes during one call, by counting operator new and delete. That makes the saving visible.

A test should pin down two things for every sample message. TakeMessageText must give exactly what BuildMessageText gives on an identically parsed message. After taking, every part in the tree, walked through SubPartAt, must have an empty Body and non-empty Headers. That shows the bodies were released and the rest of the tree survives.